In the Rhie-Chow face interpolation, the face between two cells that are each closed on their far side lets pressure from outside the pair into its flux. The closure can be a wall, the inflow end or the outflow end. On an uneven grid this pushes water through the face. The flux at that face should depend only on the two cells' own pressures.

Today face_gradient starts from central cell gradients over two spacings. When P is at a wall or line end, forwardP replaces its gradient with a second-order one-sided difference that uses p0, p1 and p2. When N is, backwardN does the same with pm, p0 and p1. The branches are exclusive, so when both are set, only P's forward difference is used. That difference reaches p2, which is behind the wall or in the ghost. N keeps its central gradient, which also uses p2. On an even grid the p2 terms cancel in the blend. On an uneven grid weightP no longer balances them, so a pressure behind the wall drives flow. I could try to pick weights so they cancel, but within a pocket of two cells p1 - p0 is the only difference the line holds. Giving both cells that difference is simpler and sees nothing beyond the pair.

The comment needs to say this exception exists. A test should stretch halfdx of the upstream cell of the pair and set wallflagi so the pair is closed on both sides. It should then add a large pressure behind each closure and check that flow1 at the face does not change. Three cases should be covered: a pair inside the reach, a pair before the outflow end and a pair after the inflow end.